Right now every blob operation on a referent item does nothing. Reading a part gives back nothing and says no more data is left. Blob sizes come back as 0. Writing a part throws the data away, and the after-load and stream hooks are empty. An item's blobs can't be read, stored or measured, either locally or through a remote server. We want working blob support: reading and writing parts from wherever the blob lives, with sizes reported correctly and refused stores reported as errors. Blob-bearing data depends on this.

The item file has placeholder bodies for ReadBlobPart, GetBlobPart, ServerPutBLOBPart, WriteBLOBPartToTable, GetBlobSize, ReadBlobFromTable, AfterLoad and WriteBlobToStream. They clear their outputs and return zero or empty. I'm moving real implementations into a separate blob unit (RefBlobs.cpp), so these stubs go away here. Their signatures also change to match what the blob path needs. GetBlobPart takes a value, a server cursor `position` (-1 at the start), count, offset and `more`. It goes to the server through the synchronizer's new RefReadBlobPart when the source is remote and the blob is not at hand, and otherwise falls back to ReadBlobPart. ServerPutBLOBPart picks up `notify` and `prepare` flags, and WriteBLOBPartToTable picks up a `prepare` flag. ReadBlobFromTable fills a buffer instead of returning a string. BlobSize in the interface now calls GetBlobSizeAnywhere, because GetBlobSize is only the local size. AfterLoad and WriteBlobToStream probably move along with the other stubs, and I still need to confirm they are defined in the new unit.

ReadBlobPartTo stays a thin copy into the caller's buffer. It calls GetBlobPart with value 0 and position -1, and it clamps the copy to the smaller of the part size and max(count, 0), so a negative count or a null target copies nothing. Refuse and LogChannel move into a shared error header so the blob unit can use them too. Tests should cover several things: a new item, or one without a collection, yields nothing; offset and count chunking gives the right `more` flag; a refused table store reports 403 and throws; an unknown blob name on a server put reports 394.